The RunLoop header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, with `<mutex>` after `<string_view>`, and the private `schedule` declaration wraps differently from the house style. It should be brought in line so that an automated formatter check passes and the header no longer produces noise in unrelated edits.

This header is part of a formatting pass that also touches the RunLoop implementation, Layer, the circular progress view and a help view controller. Here the block of standard includes lists `<mutex>` after `<string_view>`, which breaks the alphabetical sort the formatter enforces. The private declaration of `schedule(double delay, double interval, bool repeats, Timer::Block block, const void* owner, std::string key)` also breaks its line after `block`, but the configured column limit probably lets `owner` fit on the first line too. I move `<mutex>` between `<memory>` and `<optional>` and rewrap the declaration so only `std::string key` goes to the continuation line, aligned under the first parameter.

This is purely cosmetic. The parameter types, their order and the declaration's private access stay the same, so callers such as `performAfter` and `scheduleTimer` need no change. Reordering standard headers cannot change meaning here. There is no behaviour to test; the check that matters is that the formatter reports a clean result and the build still compiles.